When I open a revision from the phone history as a document, it gets the same name New would give it, and that name can land in the program's own folder. The document should be named after the phone and the revision, in my documents folder, and opening the same revision twice should give two different names.

Today the history window's "&Open as Document" (kHistoryOpen) probably makes its document the way New does. So the name tells nothing about where it came from, and when the program's folder is writable the file may be placed there. I want a text for the name next to the other history texts, "Phone %s revision %d". It takes the phone's MAC with '-' in place of the separators, since colons are a poor fit in file names, and the revision number. The opener needs to build a stem from that text and hand it to the application's document naming, which I mean to expose as DocumentName(stem) and NewDocument(path). Adding a suffix by hand at the call site would not go through the documents-folder choice at all.

The name must be unique. A second open of the same revision must not reuse or overwrite the first one's path. The test should point HOME at a temporary folder that holds a Documents directory. It should check that the restored document's path is inside that folder, that the files in the program's folder are unchanged afterwards, and that a second restore of the same revision gets a different name.